A staleness note or "copied … ago" label built from a very old timestamp, such as one dated 1700, comes out wrong. The gap is longer than a nanosecond count can hold. Such gaps should still give the right whole-day count and hour figure, so odd or corrupt dates do not produce nonsense.

The staleness check takes an ISO timestamp and a "now", and reports a note such as "2 days", an hour count and a stale flag. The existing cases stay within a few days, plus one where the timestamp is later than now (−96 hours) and two unparseable inputs that yield nothing. My guess is that the parsed times are subtracted as nanosecond-resolution durations. A 64-bit nanosecond count covers only a few centuries, so a 1700 date against 2026 overflows and the result is garbage. The copy-summary row text probably hits the same path when it measures against the clock.

I'd rather do the arithmetic at a coarser resolution, such as seconds or hours, from the start. Clamping the result would hide real values. The hour and day figures never need sub-second precision anyway. I still need to check that every caller sharing the parse-and-subtract logic gets the fix, not just this tool. The new cases pin 1700-08-01 against 2026-08-01 to a note of "119069 days", 2857656 hours and stale true. The summary test pins "copied 119069 days ago". The future-dated and unparseable cases must keep their current results.